The NDX check carries its own private logic for comparing a tree's items with what the table's records give. A CDX tag check needs the same comparison, including the unique-index rule. Make that comparison shared so both formats report missing items, mismatched keys, out-of-range records and unique-key gaps in the same way.

Today CheckNdxAgainstTable gathers (key, record) pairs from the tree and from the stored records. It sorts both with a comparator built on NdxFile::Compare and merges them. The result counts records without their item and items whose record has another key. An item naming a record outside 1..records stops the comparison. For a unique index, a record without its item is not damage, but a key of the records missing from the index entirely is only a note. CDX tags need exactly this, and copying it again would let the two drift. So I am lifting it into index_check as CompareItemsWithRecords, declared in the header. It takes a std::function key comparator rather than an NdxFile, because CDX and NDX order keys differently. The pairs become TagItem.

NDX then builds TagItem vectors and calls the shared function with a comparator wrapping file.Compare, the unique flag and the table's record count. The message texts should stay the same, so tests should pin down several cases. One missing record and several missing records should give the singular and plural wording. A record number of zero or past the record count should stop early with the range message. A unique index whose duplicate keys collapse to one item should give no problem, and a key absent altogether should give one note.